The code that wraps the tail bytes into a read-only GstMemory repeats the long shared-pointer type in the allocation and again in the release callback. That makes the ownership hand-off hard to read and easy to get out of step. It should be tidied without changing behaviour.

Today refreshTailMemory heap-allocates a std::shared_ptr to the const byte vector so that frames still in flight keep the tail alive. It passes that pointer to handOver and wraps the vector's data with gst_memory_new_wrapped. The destroy callback calls takeOver and deletes the pointer after casting it back to the same shared_ptr type. That type is spelled out in full in two places. If one copy were edited and the other not, the cast in the deleter would no longer match the allocation, and nothing would catch it at compile time.

I give the type a local alias, Kept, and use it for both the new and the cast, then reflow the call. A captureless lambda can still name a function-local type alias, so it still converts to the plain destroy notify. The handOver/takeOver pairing, the READONLY flag, the offset and the sizes all stay exactly as they are. The early return for an empty tail is unchanged too. Since behaviour does not change, the existing frame-source tests should keep passing, and no new test is needed for this part.